The field table in englishEntryFields packs several name/member pairs onto each line. This doesn't match how the formatter lays out the other parser sources, and it makes reviewing any added, removed or reordered field harder. The table should be one entry per line, with identical contents and behaviour.

Right now englishEntryFields returns a std::array of 11 EntryField entries. The entries are Text, Name, Street, Zip, City, Phone, Fax, Url, Email, Products and Keywords, packed two or three per line. That is not the layout the formatter gives the same kind of table elsewhere. The Italian E::Fields array and the rule tables in the Italian and Canadian parsers are being reflowed in the same pass, so this is a project-wide reformat rather than a fix to the logic.

I'll split the braced initializer so each field sits on its own line. Labels, member pointers, order and the trailing comma all stay as they are. The order matters, because callers probably depend on it when they iterate the fields. Since only whitespace changes, the generated array is identical and no test needs to change. The existing parser tests should simply still pass. Rerunning the formatter afterwards should leave this file untouched.